When a command file runs, the lines it runs are kept quiet. That also hides the warnings and errors those lines print, such as a failing line's own reason. Only the runner's "Line: N" report comes through. Users need a line's warnings and errors to show, in the right order before that report, while its information stays quiet unless commands are being debugged. The test helpers must be able to exercise and check this.

The test probe command, xctest, only records the word it was given and handles a few special words, such as the pause requests. It cannot print anything at a chosen level. To test how information, warnings and errors from a file's lines come through, I need probe words that print text at each level. info=T and warn=T print T and answer 0. fail=T prints T as an error and answers 1, so the runner treats that line as failed and reports it. Each word is still recorded first, so existing tests that look at the record keep working.

I check the prefix with rfind at position 0 and take the text after the five-character prefix. All three prefixes are exactly five characters, so that is correct. A small table of prefix and level keeps this to one loop rather than three branches. Information-only quieting will probably get its own off count next to the message off count. A toggle that is left unbalanced would silently swallow information in later tests, so TearDown should check that count is back to zero, just as it already does for the message count. The command-file test then pins down what each level shows when quiet and when debugging, and that each reason comes before its line's report.